Writing a QVX file should refuse a second writer of the same path, even when the file does not exist yet, the same way the VEL writer does. When reading, a field value that is null should be distinguishable from an empty one.

Today the QVX class writes its file through a QSaveFile held in FWriteFileSt. That type writes beside the target and renames it at the end, so a failed write keeps the old file. It takes no lock on the side file, though, so two writers of a file that does not exist yet can both go ahead. The VEL writer now uses lv::os::ReplacingFile for this. Its open() locks the side file and reports inUse(), and its write() returns a plain bool. I will switch the member and its forward declaration to that type. The implementation then needs to move to open(), inUse() and errorString(), and to raise the usual "File Is In Use:" error when the file is locked.

ReadFieldValue probably returns a QString, so a null value and an empty one look the same. I will add FValueIsNull to record whether the last value read was a null. Tests should check that a second writer of a new path is refused, that a failed export keeps the old contents, and that a null field reads as null while an empty string does not.